The help text for koma_video lists options with Japanese type words and descriptions. When it pads those words, it counts code points or bytes, so the description columns come out ragged in a terminal. Descriptions should start at the same screen column on every line, whatever the width of the text before them.

Padding the help lines needs to know how many terminal columns a string takes. Neither byte length nor code-point count gives that. Full-width kana, kanji and punctuation such as パス or （％） take two columns each. Half-width katakana like ｶﾅ take one. A combining accent after "e" takes none. The text utilities already decode UTF-8 with utf8_decode and use ICU for is_space, so the natural choice is a display_width function in the same file. It sums each character: ICU's East Asian Width property gives two for Wide and Fullwidth, non-spacing and enclosing marks give zero, and everything else gives one. Treating Ambiguous as narrow matches how most terminals behave outside CJK locales.

The help formatter probably still needs to switch to this width for its padding. I will declare the function in the header with a short comment. A unit test should pin ASCII, kana, kanji, fullwidth digits, halfwidth kana, a combining mark and fullwidth punctuation. A help test should check that several descriptions begin at one display column.